Several things about SEND mislead the user today. After a profile merge or a program load, nothing says when part of what changed will never reach the unit because its SEND does not write those bytes. Examples are a classic profile's overflow table on models that keep none, or the last byte of a hub's polling table. A send can also go ahead while some bytes it would write are unknown, so the unit gets 0xFF in their place. And the pending changes appear only as a count. Users need these areas named plainly, with addresses, so they can act.

Right now the only link between the image and the write list is CountChanges. It walks every span ListWrites returns for the step list and model, and it counts addresses where WireByte of the baseline entry differs from WireByte of the current one. That gives a bare number. Nothing reports which areas differ, which bytes in the write list are unknown in the image (ImageEntry returns below zero), or which bytes a merge touched that the write list never covers.

First I will turn the counting loop into ChangedWrites. It collects the differing cells into a set and groups them with Spans. CountChanges then just adds up the span counts, so it keeps its current meaning, including unknown entries counting as 0xFF through WireByte. UnknownWrites follows the same walk but keeps the cells whose ImageEntry is negative, so the send run can refuse to start and name them. To name any span I need DescribeSpan. It picks an area name from the address: hub addresses from 64000 up are the polling table, lower ones are the hub configuration. SLU addresses from 34800 up are the over-pressure table, from 34000 up the program table, and below that the configuration. The overflow area is always the overflow table. It appends "(address N)" for a single byte or "(addresses A to B)" for a range.

UnsentChangesText is the merge-side check. It has to choose the same steps SEND would use. For the hub that means kHcuRemoteSendSteps or kHcuSendSteps depending on RemoteConnection, with the model from HubModelCode. Otherwise it uses SluSendSteps with ModelCode. It maps each changed FileByte's FileArea onto an ImageArea and skips bytes from the other side (hub or SLU). Every cell left that is not among the sent cells goes into the message, and an empty result means the merge stays silent. I am building on ListWrites rather than hand-listing areas per model, because the write lists are what decide what reaches the unit. A separate table would drift from them.

StepChangesUnit backs the half-written warning. A step counts as changing the unit if StepWrites reports writes for it, or if it is one of the order or marker steps: 802, 804, 805, 825, 1202, and 1207 through 1209. The send run can then tell whether writing had begun when it stopped. The header needs the new declarations and an include of the profile-files header for FileByte. This file needs the send-lists header. The send run and the merge callers still need a look to wire these in.

Tests should drive a real write and merge round trip for each model. An overflow byte on model 20 and a configuration byte should produce no text. Overflow bytes on models 72 and 71 should be named. A program byte at 34727 on model 72 is sent, while 34784 on model 70 is named as the program table. Hub polling byte 64511 from a profile is named, and 64510 from a program load is not.